Reading a clamped integer from an XML attribute should always give the nearer bound when the value is out of range, and that includes numbers too large for 32 bits. A value far below the 32-bit range should give the lowest bound even when that bound is the 32-bit minimum, and a huge value should give the top bound. Text that is not a number, including "NaN", should leave the caller's value unchanged. None of these edge cases is covered by a test today. Configuration files can hold such values, so the result needs to be predictable.

The existing table test covers the range-checked accessors. It checks that a value the game can use is returned, and that values like "-5", "999999999999", "abc" and "NaN" fall back to 1 with a warning naming the file, the element, the attribute and the value. GetClampedInt, the clamping accessor, has no row in that table. Its hardest inputs are values past the 32-bit range, and the most awkward case is a range whose lower end is the 32-bit minimum itself. An implementation that narrows to int32_t before comparing, or that treats an overflowing parse as a failed parse, would wrap the value or leave the caller's value untouched. It should clamp instead. I still need to read the accessor to see which of these it does now.

I'll give each row a clamped column, so the same inputs drive the new check. I'll use kLowest, the 32-bit minimum, as the range's lower end, 10 as its upper end, and 7 as the value held before each call. Each row then pins one case. "2.5" gives 2 and "10" gives 10. "-5" stays -5, because it lies within kLowest..10. "999999999999" clamps to 10. I'll add a new row, "-99999999999", which should clamp to kLowest. "abc" and "NaN" leave the 7 in place. In every row the call is expected to return true. The new row also gets the existing float and int checks, 1 with a warning. That is consistent with "-5" already falling back there.

For the accessor, the safe fix is probably to parse into a wider type and compare with both bounds before narrowing. A value past either end of the 32-bit range then counts as beyond that bound, even when the bound equals the limit. NaN has to stay distinct from an out-of-range number, so that it keeps the previous value and is not clamped. The test also needs the <limits> header for kLowest.